The sources have drifted from the project's formatting style. Single-statement `if` bodies sit on their own lines, some function bodies are squeezed onto one line with the signature, access specifiers are flush left, and a few lines run past the column limit while others are wrapped when they would fit. Trailing comments are padded unevenly and one include is out of order. I want every file brought into one consistent layout without changing behaviour, so that future changes carry only real edits and reviews stop getting noise from whitespace.

The window-handling code works. The resize and drag helpers in this file, `TArrastre` and `TBordes`, behave correctly. The trouble is purely how the code is laid out. In `BordesEn`, each edge test puts its `b |= Qt::...Edge` on a separate line. The same happens for the early `return false` in `TBordes::eventFilter` and for the `startSystemResize` check. Meanwhile `TArrastre::Agregar` and the `TBordes` constructor keep their whole body on the signature line. The `FormaCursor` ternary has one condition that runs well past the column limit. The other files have the same mixture, plus flush-left `public:` and `signals:` labels in the headers.

The cause is that the code was written against a looser or different set of formatting rules than the one the project now wants. The target style seems clear from the combination. Short `if` statements without braces join onto one line when they fit. Function bodies outside a class definition are never merged onto the signature line, even trivial ones. Access specifiers get a small indent inside the class. Lines break at the column limit, and a call that fits once joined should be joined. Includes stay sorted, and trailing comments align with single-space padding.

I will apply the formatter to the whole tree rather than patch the worst spots by hand. Hand edits would leave the same drift in untouched files. They would also invite someone to reformat a file incidentally during an unrelated change, which is the noise I want to end. One mechanical pass keeps the history clean: a single formatting-only change that can be skipped when blaming. The code itself offers a tempting shortcut, which is to add braces to the one-line `if`s and expand everything. But the style joins those statements, and fighting the tool would just make it undo the work next time.

Some spots need checking rather than trusting blindly. In the `MouseMove` branch of `TBordes::eventFilter`, the `Qt::LeftEdge` case calls `g.setLeft` with a `std::min` expression. Joined, that line would overflow, so it should stay split while its three siblings collapse. The long `FormaCursor` condition should break after the `||`, and I need to confirm the ternary's `?` and `:` still read sensibly with the continuation indent the tool picks. Declarations like `PosicionManos` and `AbrirLeccionesExtra` should fold back onto one line only if they really fit. In the benchmark source, `QFile` moves after `QElapsedTimer`. Moving it is harmless as long as no header there depends on include order, and that is worth a glance.

Beyond this file, the sibling sources and headers get the same pass. That covers the guide-window code, its header with the widget classes, the extra-lessons thread header, and the benchmark's `main`. Anything else in the tree the formatter touches belongs in the same change so the repository ends in a consistent state. I should also make sure the formatter's configuration is what the project actually uses, so later runs produce nothing new.

For verification, the key property is that nothing but whitespace and include order changes. The project should build cleanly and any existing tests should pass as before. Comparing the preprocessed or compiled output, or at least a whitespace-insensitive comparison, would confirm the tokens are identical. A second run of the formatter should be a no-op. A format check in the build or CI would keep this from drifting again.